A layout full of buttons stops loading long before the screen holds as many elements as one mesh can draw. Each button is charged as much as a whole text item, so the budget runs out early. Buttons should be charged what they really hold, and a screen should be able to reach a full mesh of elements within a script's share.

Today, when InterfaceScreen::Load reads a button or element block, it asks Afford for sizeof(CPButton) plus the block's text, one kElementQuadBytes, and kItemRecordBytes. That last constant is meant for a layout item's node records, map entries and owner pointers, and it is far larger than anything a plain element keeps. So every button is charged as if it were a text item. I am narrowing that constant's comment to say it covers text items only. For buttons I am charging the element, its name, a single kMapEntryBytes for its entry, and two quads instead of one. The second quad is there because the screen mesh's vertex and index arrays grow by doubling, so at the moment of a resize the peak can be close to twice the live quads.

Even with the lower per-element cost, a mesh-full screen still won't fit under the current kScreenHeldLimit of a quarter of the script share. So I am raising it to half and updating the comment to say that a screen of as many elements as one mesh can draw fits. It is worth checking other Afford callers that still use kItemRecordBytes. A test should load a layout with as many buttons as one mesh can draw and confirm every one loads. It should also confirm that a layout that goes past the limit still stops at the item that would cross it and logs that.